The two GL board tests, one comparing batched and plain draw order and one comparing stamped devices with devices drawn afresh, each repeat the same setup by hand: a GL target, loading the pictures from data/, handing them to the renderer, and creating an empty board. They also check different subsets of pictures before running. I want that setup written once, so that more board scenes can be added without copying it. Both tests should insist on the same full set of pictures (led, device, font24, font14), and otherwise behave exactly as they do now.

Right now both board tests open with the same steps. They construct a `GLTarget`, call `make(480, 360)` and skip with `gl.why` if OpenGL is missing, call `Pics::Load("data")`, assert on some picture pointers, call `gl.renderer.setPics(pics)`, and create a board with `TBoardEngine::Create()`. The only difference is the assertion. The order test checks `led`, `device` and `font24`. The stamp test checks `device`, `font24` and `font14`. Neither reason is stated, and the mismatch looks accidental. Both scenes draw devices, the order scene draws captions too, and a board draw can reach any of these pictures. So I'll have both check all four.

I'll gather the target and the board into one small struct. The `GLTarget` becomes a member, the board is made by a default member initializer from `TBoardEngine::Create()`, and a `loadPictures()` method loads data/, hands the pictures to `gl.renderer`, and returns whether all four are present. I'm keeping `make` out of the struct on purpose. `GTEST_SKIP()` has to be called in the test body to end the test, and the size passed to `make` belongs to each test. A gtest fixture with `SetUp` could also skip, but it would fix the size and hide the early exit. A plain helper that only returns the pictures would leave the board creation duplicated. The struct keeps each test body readable and keeps the skip and the assertion in sight.

The order of calls changes slightly. Before, the assertion ran before `setPics`. Now `setPics` runs first and the result is checked afterwards. If pictures are missing, the test still fails at `ASSERT_TRUE` with the same "data/ pictures missing" message. Handing incomplete pictures to a renderer that is never used is harmless. `loadPictures()` has to be called after `make`, and the tests do that. I expect the renderer object exists before `make` anyway, but the call order makes that question moot. A real behaviour change is that the order test now needs `font14` and the stamp test now needs `led`. If data/ lacks either, the test fails instead of running. That fits a project whose data/ folder ships the full image set.

Everything else is a rename. Every use of `gl` becomes `scene.gl`: in `drawBothWays` and in the `stampsDrawn()` check. Every use of `board` becomes `scene.board`: pushing devices, wires and captions, `invalidateIndex()`, and `Draw`. The `drawBothWays` wrapper takes a `GLTarget&`, so passing the member works unchanged. The lambdas capture by reference, so `scene` outlives them as the locals did before. The random seed, the zoom tables, the device layouts and the expectations all stay as they are.

Nothing outside these tests should need changing. The struct lives in the test file beside `drawBothWays`, and its name is local to the tests. I should still check that no other test in the file already uses that name, and that nothing else in the file relies on the old locals.

No new test is needed because this is a test-only refactor. What pins it down is that both tests keep their assertions and results: `differing` equal to 0 at every zoom, the non-vacuous split counts in the order test, and `stampsDrawn()` above 10 for the reuse zooms in the stamp test. They should skip on machines without OpenGL as before. They should fail with the same message when data/ is incomplete, now for the full set of four pictures in both tests.